When a long object path arrives in the event log viewer and no width for the window has been stored, the Object column widens but the window stays the same size. The User column gets pushed out of sight. When the window still has its default width, it should grow along with the column so that the user name stays visible.

At present, widenObjectColumn measures the widest object text in the rows it is given. If that text plus columnPadding() is wider than the Object column, it resizes the column, and nothing more happens. The header therefore gets wider while the window keeps its width, so the columns to the right of Object, User among them, scroll out of the viewport. I will return early when the column is already wide enough. After resizing, I will call widenToColumns(), but only when m_widthIsDefault is set. If the user stored a width, I must not override their choice. The column still grows and they can scroll, so this stays the same for them.

The test opens a fresh viewer with no stored width. It adds one row whose object path is long, with "Ben" as the user. It then checks that the User column's viewport position plus the advance of "Ben" still falls inside the viewport width. The existing case with the stored width stays as it is.